Drawing a run on the raster canvas is held back by division. Each segment's ends are turned from twips into pixels with four float divisions. These sit on the same divider that the integration step already leans on with a dozen divisions of its own, so the drawing competes with the step for it. Almost every segment of a run is tiny: both ends fall in the same pixel or in neighbouring ones. For the common case of whole-twip coordinates on the canvas, the canvas should find those pixels without dividing. It must light exactly the pixels Line would light.

Today Line on RasterCanvas calls forEachPixel. That function divides all four coordinates by m_twipsPerPixel, checks that both ends lie on the canvas, and truncates to a PixelSegment. If the ends are the same pixel or neighbours, it plots the two ends and stops. Otherwise it walks the segment, and anything off the canvas goes to forEachPixelClipped. The short case is the usual one, but it still pays for four divisions. In a run's loop the integration step already has twelve, and the divider is what the run waits on. So the drawing's divisions land directly on the critical resource.

The trajectory code is being reworked at the same time to round each projected point to 16-bit integers in a fast loop. That means the canvas will often receive whole twips as ints. For whole twips, the pixel is a pure function of the twip value, so I can tabulate it. In the constructor I fill m_columnOfTwip and m_rowOfTwip. Each entry does the same float division Line does, (float)twips / twipsPerPixel, then truncates. Filling stops at the first twip whose position is not less than the side, and never goes past INT16_MAX. Because the tables use Line's own arithmetic, a lookup gives the same pixel Line would compute. I prefer this over multiplying by a reciprocal, which would round differently at pixel boundaries and light different pixels.

The new shortLine(int x1, int y1, int x2, int y2, argb) first checks that all four values index into their tables. It casts to unsigned so negatives fail the same bounds test, and it combines the four tests with & to keep one branch. It then looks up the pixels and applies the same nearness test. If the segment is short, it sets both end pixels and returns true. If not, it draws nothing and returns false, and the caller falls back to Line with floats. Because a failed shortLine draws nothing, the caller can retry through Line without lighting anything twice.

To share logic without duplicating it, I split forEachPixel. The division and on-canvas test move into pixelsIfOnCanvas, which returns an optional PixelSegment. The nearness test becomes a static isShort. forEachPixel keeps exactly its old behaviour on top of these: it goes to the clipped path when the segment is not on the canvas, plots two pixels when short, and walks otherwise. Line, forEachPixel and shortLine get gnu::always_inline so the hot loop has no calls in it.

A few edge cases need care. A twip beyond the table (past the canvas edge or past INT16_MAX) fails the bounds check and goes to the float path. Negative twips wrap to large unsigned values and fail the same way. The nearness test near() uses unsigned wraparound of b - a + 1 <= 2, as before. Each table's size already encodes the "position < side" condition, so the two on-canvas rules agree. The caller in the trajectory code has to convert its colour to argb once and call shortLine before Line. That needs a look in the new fast loop, which probably reaches the canvas through directCanvas().

Tests should pin down the central promise: for every whole-twip pair in range, shortLine lights the same pixels as Line, or returns false and leaves the canvas untouched. They should cover twips right at pixel boundaries, with a twipsPerPixel such as 15 or a non-integer one, as well as the last in-range twip, the first out-of-range one, negatives, and segments two pixels apart.